Importing through a conversion script only works when the script sits in the IMPORT folder under exactly the filter's ID. A script saved as `<ID>.sh` is not found. The only message the operator gets is "Error executing <ID>", which does not say what was looked for or where.

Conversion scripts should be found either as `IMPORT/<ID>` or `IMPORT/<ID>.sh`, and run by /bin/sh with the chosen file and the IMPORT folder, even when those paths contain blanks. The script's export.txt should then be imported. When neither file exists, the message should name both candidates and the folder searched, so the operator can fix the setup.

ImportThroughScript currently looks up the script from the filter's Id in the IMPORT folder. It passes the chosen file and the folder as arguments and imports the export.txt the script writes. If the script exits non-zero it reports "Conversion failed". If there is nothing to run it reports only "Error executing <Id>". The existing test covers a script that starts with `#!/bin/sh`, a broken one that exits 3, and a missing one.

The need is a script that someone writes as SHCONV.sh, with no shebang. It is probably not marked executable either, since the test helper likely just writes the bytes. Looking for `<Id>.sh` alone would find it but still might not run it. Asking users to add a shebang and set the execute bit is a burden the tool can spare them. Running whatever file is found through /bin/sh, with the paths as separate arguments, removes both requirements at once. A script that already has a shebang still works under sh, because sh treats that line as a comment. Passing the arguments directly, rather than through a built command string, also keeps paths like "my logs/file one.dat" intact.

Some edge cases need care. When both files exist, the plain name should probably win, matching the old behaviour. A script that is found but fails must still produce "Conversion failed" and add no QSO. When neither file is there, the existing "Error executing <Id>" line stays first. It is followed by a second line, separated by a carriage return, that names both candidates and ends with the IMPORT folder's path.

For the test, I am turning the sequence into a table of cases: CONV, SHCONV, BROKEN and NOSUCH. Each case records the log count before the call and checks that it grows by exactly one only on success. Each case also gets its own ScopedMessageRecorder, so a message left by an earlier case cannot be mistaken for the current one. The temporary folder's path varies between runs, so the missing-script message is matched as a prefix up to "in ". The SHCONV case has no shebang, so its success shows the script really ran under sh.